DeviceView carries a paint method that does nothing but forward to the device composition's whole paint. The view ends up depending on the composition that is built from it, and callers get two ways to draw the same picture. Drop the view's own paint entry point, so the whole device drawing has a single home on the composition side. Every caller that draws the device once keeps getting the same pixels: the render targets, the timing harness and the view tests.

Today `DeviceView::paint` is a one-liner that calls `DeviceComposition::paintWhole(painter, *this)`, and the view's source includes the composition header only to make that call. The composition already takes a `const DeviceView&` and knows how the layers stack back to front. The forwarding method turns the dependency into a loop and hides where a whole paint really happens. So I'll delete the method's declaration and definition, drop the include from the view's source, and move its doc sentence about the painter's origin onto `paintWhole`. The composition header's opening comment also points at `DeviceView::paint`, so that reference goes. I could keep `paint` as a convenience, but keeping it leaves the view depending on its own composition, which is the thing I want gone.

Each caller then includes the composition header and calls `paintWhole` directly. That covers the device render target's backdrop lambda (which captures the moved view), the timing harness's `paintOnce`, and the two DeviceView tests: the one about a fixed size across every sample and the one about the header's mascot box. There may be other callers, so I'll check the build for any remaining use of `view.paint`. Behaviour shouldn't change. The existing tests already pin the corner and face pixels and where the mascot lands, and now they exercise `paintWhole` directly, so they check that nothing moved when the entry point did.